Keyboard shortcuts for the main menu and action lists do nothing today, because a key pressed in a focused control goes straight to that control. Forms need menu and action shortcuts to fire first, wherever the focus is, with a way for the application to intercept them.

Right now TWinControl::CNKeyDown sets the result, then sends CM_CHILDKEY and falls through to the control's own key handling. Nothing at the form level gets a look first. With a main menu and action lists coming, their shortcuts have to be checked before the focused control eats the key. I'll have CNKeyDown find the parent form and ask it. The form keeps an ordered list of handlers, each keyed by an opaque source pointer and answering whether it took the key. That way the menu and action-list code register themselves and the form doesn't need to know their types. An OnShortCut event runs first so the application can override.

Adding a handler again for the same source replaces the old one instead of duplicating it. A handler may register or unregister sources while it runs, so I walk a copy of the list. Tests should check that OnShortCut wins, that handlers run in the order they were added, that re-adding a source replaces it, and that removal during dispatch is harmless.